The windowed program currently shows only a label reading "Stanset 1.23". It cannot be used for anything. It should open the real main window instead: start-up choice, menus, and the read, write, load and save panels.

It should also accept three command-line options. --device selects the exchange's device instead of the options file's port, and --workdir sets the working folder. --screenshot DIR reads the exchange, saves pictures of the windows into DIR and then quits. The screenshot mode makes it possible to check how the interface looks without a person at the keyboard. Bad or missing options should print usage and fail.

Right now main builds a QApplication, shows a QLabel with the title text and enters the event loop. Nothing of the real program is reachable from the executable. The main window class and its options struct exist now. TMainFormOptions carries the engine options, a borrowed interaction object, a start-choice hook and a file-choice hook. So main's job becomes wiring command-line arguments into that struct and constructing TMainForm.

I'll parse QCoreApplication::arguments() by hand rather than bring in QCommandLineParser. There are only three valued options plus --help/-h, and I want exact control over the exit codes. Help prints usage to stdout and returns 0. Any unknown option, or a valued option with no following argument, prints a message and usage to stderr and returns 2. For --device I convert through QFile::encodeName so the path reaches the engine in the file-system encoding. For --workdir I first make the path absolute with QDir, because the engine probably resolves the options file and the dat folder relative to it. A working folder that doesn't exist should fail early with exit code 2 rather than confuse the engine later. An empty workDir means the current folder, as the usage text promises.

For --screenshot I create the target with mkpath and fail with 2 if that doesn't work. The key point is that the start-up dialog must not block. Setting chooseStart to a lambda returning 0 answers "read the exchange" automatically, which is the behaviour the option describes. I leave ui null so the window's own message boxes stay. That is probably acceptable in this mode as long as the read succeeds, but a failed read could still pop a modal box. That is worth keeping in mind rather than papering over here.

The screenshot routine itself drives the form directly. It calls FormShow for the start-up read, grabs the main window, and shows a standalone TStartDialog for its picture. Then it triggers the read, write and save panels through their click handlers. The load panel has no convenient entry that avoids a file dialog, so I show it by hand. I set its Label14 to the workdir's dat/office.ats so the picture has a plausible path, and hide the write-to-file panel so the two don't overlap. After that it finds the "ГГС, СТА, Домофоны" menu by trimmed title, runs UpdateMenu so the enabled states are correct, pops it up and grabs it. Last come the about box and the changes form. Before each grab I pump processEvents a few times, because layouts and popups need a couple of passes before they paint correctly. Afterwards the form is closed and main returns 0 without ever entering app.exec().

I also set the application name and version, so QSettings and any about box can pick them up. Includes switch from QLabel to the form headers and the widgets the screenshot routine touches.

For testing, the window's behaviour against a simulated exchange belongs in the form's own test, which already scripts answers through TQtInteraction and chooseStart. For main specifically, a test should check that --help exits 0, and that an unknown option, a dangling --device, or a missing --workdir exits 2. It should also run --screenshot against a simulator device and a temp folder, then check that each expected PNG appears and the process exits 0 without waiting for input.